Path arguments such as target_dir and cache_dir on the Python-facing bindings currently accept any string, including an empty one or one with an embedded null character. Those strings then reach filesystem code unchecked. Bad paths should be rejected up front with a clear ValueError that names the parameter.

In evaluate_all, target_dir is read with to_text and cache_dir with to_optional_text. Both only check that the argument is a string, or None for the optional one, and turn it into UTF-8. An empty string or one holding '\0' goes on into evaluation and the state-directory handling. There it either fails obscurely or gets silently cut off at the null when it reaches C-level path APIs. I want a path-specific converter that wraps the text conversion, raises ValueError with "param: empty path" or "param: embedded null character in path", and leaves None passing through as nullopt. Checking inside each caller would repeat the logic, and making to_text strict would wrongly reject empty non-path text like a reason.

This has to apply to every binding that takes a directory or file path, not just this one. Selectors, excludes, stages, sync_type and reason stay as text. Tests should cover "", "a\0b", None for the optional case, and check that the parameter name appears in the message.